Walking a large directory tree gets slow when one folder holds many subfolders. To pair each child node with its entry in the parent's list, the tree walk does a fresh search of that list for every child, so a folder's cost grows with children times entries. The wanted outcome is the same output with roughly linear cost per folder. The rule that the last entry of a given name wins must stay.

Today AddTreeNodeDataToList recurses into each child and calls FindChildEntry(node, c) for it. As the declaration says, that returns the last entry in node.Entries whose name equals the child's Caption, and it does so by searching the list each time. A folder with thousands of subdirectories therefore pays once per child, each search running over thousands of entries. The tree-writing code in another file does the same per-child lookup in WriteNode. I will add ChildEntries(node), which does all the lookups at once. It builds one unordered_map from name to entry by running over the list and overwriting, so the later duplicate wins exactly as in FindChildEntry. It then fills a vector indexed like Children, with nullptr where no entry matches or where Entries is null.

I am keeping FindChildEntry for single lookups and not changing its callers' semantics. Both recursive walkers switch to the vector. A test should add a second entry with the same name, so the later one has to win, and a child with no entry at all. Then it should check that ChildEntries matches FindChildEntry for every index. LinkedCopy keeps its first-child-wins rule, and it gets a similar one-pass map.